When a page sets its own colours in BODY (TEXT, LINK or BGCOLOR), changing a viewer default afterwards overwrites them. Changing the default background, hot-spot colour or font size makes the page lose its yellow background or red links. A page's own colours should hold over the defaults until the document is cleared. Pages without their own colours should still pick up new defaults at once.

At present `ApplyDefaultFonts` always assigns `m_fontColor`, `m_linkColor` and the background from its arguments before rescaling fonts. The public setters `setFontColor`, `setLinkColor` and `setBackground` are the same ones the parser probably uses for BODY attributes. Nothing records where a colour came from, so any later default change, even just a font size change, replaces the page's colours.

I will give the page its own setters: `setPageFontColor`, `setPageLinkColor` and `setPageBackground`. Each one stores the colour and sets a flag in a small `m_pageColors` struct. `ApplyDefaultFonts` then skips every colour whose flag is set. `setBackground` becomes private so that page code has to go through the flagged path. `Clear()` resets the flags, so the next document starts from the defaults again.

Keeping per-colour flags, and not a single "page has colours" bool, matters. A page that sets only BGCOLOR should still follow a new default link colour. The callers of the old public setters, probably in the parser, need updating to the new names.

A test should load `<body bgcolor=yellow link=red>` and then change the default background, hot-spot colour and font size. It should check that yellow and red survive. It should then load a plain page and check that a new default background takes effect immediately. It should also check that the link colour matches the default set earlier, which shows the flags were cleared.